Saving a programme's planned asana values, or its header data, takes whatever text is in the tapas name field and writes it straight into the ini file under sections built from that name. A bad or unusable name can therefore end up as a broken or clashing section. Names should be checked before anything is written, so bad programme data never reaches the settings file.

Right now SaveAsanaValue reads EdTapasName->text(), passes it to TapasValuesSection, writes the planned value with Ini->WriteInteger, and then calls RememberCurrentTapas with the same name. SaveTapasData does the same kind of thing with TapasHeaderSection and several WriteDate calls. Neither checks the name first. Any odd name, probably an empty one or one with characters that upset section parsing, goes straight into the file.

I want one shared check, CheckProgrammeName from a new ProgrammeName header, called at the top of both save paths before any section name is built. Guarding once inside the section helpers looks tempting, but the check has to run before RememberCurrentTapas too, and putting it at each save entry point keeps the helpers pure. What the check does on failure (throw, or something else) still needs settling; the key thing is that it stops the save before any write. A test should pin down that an invalid name leaves the ini file unchanged on both paths, and that a valid name saves as before.